A report that is within bounds at template level can still produce, once filled with data, a page whose drawing work is far too large. Long texts or many rows of a small band cause this. Such a page is later rejected on load, or it makes rendering very slow. Preparing a report should stop at the page that exceeds what a saved prepared report may hold. The error should name the page and the template file when one exists, or the report name when there is none.

Today the preparer's `emitObjects` appends items to the current `PreparedPage` for each compiled object and never measures what the page has grown into. `newPage` only pushes an empty page, resets `m_y` and emits the free objects. The template checks cannot see what the data will produce, so I need to count as the page is built. I'll keep a `PageWork` for the page being made and reset it in `newPage`. After each item is pushed, I'll feed it to `addWork`. The prepared report uses that same accounting, so the preparer and the loader should agree on what counts. Then I'll run `checkObjectCount` on the item count and `checkPageWork` on the accumulated work. Checking after every item stops early, instead of building a huge page first.

When a check returns a non-empty problem, `checkPage` throws. If `m_report.templateFile()` is set, it throws a `TemplateError` carrying the file. Otherwise it throws a `ReportError` naming the report. Either way the message includes the page number, which is `m_out.pages.size()`. Free objects emitted by `newPage` also go through this path, so they count too. Tests should cover three cases: a template whose data produces too many items on one page fails with the page number; a long text over the work limit fails; a normal label still prepares.